When the updated launcher cannot be started, for example because its file is missing, this launcher keeps running but is left without the single-instance key. A later start then runs as a second instance beside it. A failed start should still report the system's error text, and this launcher should keep the key so that later starts hand over to it.

Today start_updated_launcher gives the key up before it starts the new program, which is what GivesTheKeyUpThenStartsTheProgramWithTheArguments expects. On success that is right, because the new launcher needs the key. On failure the old launcher carries on, but the key stays free. The existing test for a missing program only checks the error text "No such file or directory (os error 2)", so nothing catches the freed key. I probably need start_updated_launcher to take the key back, or to keep hold of it, when the start fails. The successful path must still free the key first.

The test should hold the key through platform::claim_single_instance with a handover callback that counts handovers in an atomic, because the callback may run on another thread. After the failed start, the test checks three things: the error text is unchanged, a fresh claim() returns nullptr, and that claim attempt reaches the held instance as exactly one handover. It should use test::wait_until for the handover, since it arrives asynchronously.